When the launcher sends a command to a running instance over a socket and a signal interrupts the connect call, the code simply calls connect again. POSIX says an interrupted connect keeps going asynchronously, so the repeated call typically fails, and the user sees "Can't send message" even though the connection may succeed. An interrupted connect should wait for the pending attempt and report its real outcome.

In sendCommand the code loops on connect while it returns -1 with errno EINTR. That is not how connect behaves. Once a signal interrupts it, the connection attempt goes on in the background, and a second connect on the same socket probably gets EALREADY, or EISCONN if it has finished by then. Either way the result counts as a failure, socketFailure prints "Can't send message", and the descriptor is closed even when the connection was fine. This matters more now that the launcher handles SIGTERM and SIGHUP while it runs Java, so interruptions are more likely. I'll move the connect into a small helper that calls connect once. If the error is anything other than EINTR, it returns failure. On EINTR it polls the socket for POLLOUT with no timeout, retrying the poll itself on EINTR, because poll can safely be restarted. It then reads SO_ERROR with getsockopt to learn how the background attempt ended.

Returning connect's own error on EINTR would also be wrong, and so would switching the socket to non-blocking, which changes more than this needs. The edge cases are a poll that returns anything but 1, or a getsockopt that fails; both count as failure. The call site in sendCommand just swaps the loop for the helper and keeps the same failure message and close. The poll.h include is needed. A test should interrupt a connect with a signal that has a non-restarting handler and check that the message is still delivered.